When the application stops unexpectedly, the local draft file of an IMAP or JMAP compose window keeps only the recipients, subject and body. Any attachments the user added are lost on reopen. The recovery prompt also does not know whether a send was under way when the crash happened, so a user can reopen and resend a message that may already have gone out. Recovered drafts should bring back their attachments. The prompt should warn about, and name, any draft whose message may already have been sent.

The local draft record today has the mailbox, the address fields and the body HTML. ParseLocalDraft reads those members and treats any that are missing as empty. RecoverLocalDrafts counts the "*.json" files and asks a fixed question before opening them. It has no way to tell the user that one of them was being sent, and attachments are never recorded. I want the record to hold a list of attachments, each with the name the window shows and the path of the file holding its bytes, plus a sending flag. Older files have neither member, so they must still parse, with no attachments and the flag off. An attachment entry without a path cannot be restored and is dropped. An entry with a path but no name takes its name from the last part of the path.

The copies of the attachment bytes need a fixed place tied to the draft file, so that removing the draft also removes them. LocalDraftAttachmentDir maps "x.json" to "x.files", and the ".json" check ignores case. A draft that cannot be reopened should be set aside under its path plus ".nonrouvert". It then no longer matches "*.json" and is not offered again at every start. The recovery question moves into LocalDraftsQuestion so it can be tested. It lists the subjects of drafts that were being sent, trimmed, cut to 40 characters with "...", and shown as "(sans objet)" when empty. It advises checking the sent folder before sending again.

Tests should cover old files without the new members, entries with no path, a name taken from the path, a non-boolean "sending" value reading as false, both path helpers, and the question text with and without subjects. The compose window, which writes the file, and the recovery code, which reads it, both have to change with this.